Two things in how readings are fed to the statistics are wrong. First, a level that sits exactly on a range's scale label, such as 80,0 dB on the 30-80 dB range, is flagged as reaching the range end, although the meter shows it. Over and under are also not told apart, so the statistics cannot say "at least" or "at most". Second, text rows whose date or time cannot be read get an invented time one second after the previous row. Files saved with other language settings are misread or hit this fallback. Readings must never carry invented times.

Today `ReachesRangeEnd` looks up the word's range in the table and returns true when the tenths are at or below the lower label, or at or above the upper one. Because of that `<=`/`>=`, 80,0 dB on range 0 and 60,0 dB on range 3 count as out of range. The scale labels are levels the meter actually shows, so only values strictly beyond them are out. A single bool also throws away direction. A reading over the range stands for a level at least that high, and one under it for a level at most that low. The statistics need that to qualify a maximum or minimum as a bound. I am turning the check into `RangeEndOf`, which returns the `RangeEnd` enum: Under when tenths are below the lower label, Over when above the upper one, and Inside otherwise. Inside also covers a word whose range index is outside the table. `WordReading` stores this in `Reading::rangeEnd` instead of the old `atRangeEnd`.

The text-row path has its own problem. `RowReading` reads the time with `ReadRowTime` against the `locale_` and `timeFormats_` captured at the start of a feed. It reads the date with `ReadRowDate` against `locale_` and `today_`. When either fails, it bumps `sequenced_`, seeds the timeline with `StartDay(today_)` if nothing came before, and calls `StampNextSecond`. That fabricates a timestamp, and the statistics treat it as real. A file exported on a machine with a different date order is then either misread silently or sequenced wholesale.

My plan is to hold a `RowDateTimeReader` built from `QLocale()` and `today_` when `lastReadingRow_` is zero. It replaces `locale_` and `timeFormats_`. Since `ResetRows` zeroes `lastReadingRow_`, a restart rebuilds the reader. A single date text is often ambiguous, for example 3/10/26. So before reading any text rows I gather the distinct date cells (column 4) of the whole batch into a `QSet` and let the reader choose one form from all of them. Guessing per row could flip between forms within a file. I only do this while no form has been chosen, the batch is non-empty, and its first row has no word, which means it is a text file rather than record or live rows. One edge case: a later batch in the same start keeps the form chosen from the first one, which is what I want for a growing file.

A row whose time or date no form reads now gets `std::nullopt` and counts in `unread_`. `textReadings_` moves below that check, so it counts only readings that were actually stamped. Before, it was incremented even for sequenced rows. `SequencedRows` becomes `UnreadRows`, and I expose the reader through `RowTimes()` so the window can say which form was used. `ResetRows` clears `unread_` in place of `sequenced_`.

Elsewhere, the header comments and declarations change with this. `Reading` gains the `RangeEnd` enum. The statistics have to count over and under readings and mark bounds, with something like `overRange`, `bounds.max` set to AtLeast, and `BeyondRange()`; that code still needs its own work. The window text that reported sequenced rows probably needs a look too.

The tests should pin the boundaries exactly. On range 0, 300, 799 and 800 are Inside, and 801 and 850 are Over. On range 3, 599 is Under, 600 and 1100 are Inside, and 1101 is Over. On range 6, 1300 is Inside and 1310 is Over. Range 7 is Inside. The live-rows test should use 80,5 dB so the interval reports one over-range reading and an at-least maximum. The text-row test should expect zero unread rows. Further cases should check that an unreadable row is dropped and counted in `UnreadRows`, not in `TextReadings`, and that a file whose dates only fit another locale's order is read in that order.